When Protect System Folders is on and a search location lies inside a protected system folder, the search leaves those files out without saying so. The user gets fewer results and no reason. A cancelled search also ends without any note that it was cancelled, so a partial result looks complete. The problem lines after "Search Completed." should say how many locations are protected system folders, and that turning off Protect System Folders lets them be searched. They should also say when the search was cancelled and that the result holds only what was found until then.

Today `walkLocations` skips excluded rows and hands every other folder to the walker. The walker probably drops protected paths on its own when the request asks for it. Nothing about that reaches `ScanOutcome`. `ProblemTexts` reports only unreadable files and unlisted folders, and it ignores `outcome.cancelled`. So a protected location, or a cancel, looks like an ordinary small result. I want to count locations rather than files. The user chose a location, so the hint should be about that location.

I will keep the walk going and only count. The walker already decides what it must leave out, and skipping the location here would duplicate that rule. The check uses `IsProtectedPath` against `ProtectedFolders()`, and only when `request.ProtectWindowsFolders` is set. The folder in the row may be relative or may lack a trailing slash. So a small helper appends '/' if it is missing and, for a path not starting with '/', prefixes the current directory from `getcwd(nullptr, 0)`. That buffer has to be freed. If `getcwd` fails, the helper falls back to the unprefixed path rather than failing the scan. The trailing slash probably matters for prefix matching, so that a folder equal to a protected one matches.

`ScanOutcome` needs a `protectedLocations` counter, and the `ProblemTexts` header comment should now describe the cancel and protected lines too. In `ProblemTexts` the protected line takes singular or plural wording and ends with the Protect System Folders hint. The cancel line follows it, before the unlisted-folders line. Tests should check the one-location and several-location wording and the cancel text. They should check that the list stays empty when nothing went wrong, and that the counter stays zero when the flag is off. They should also check that a relative folder under a protected directory is counted.